The async runners name their fields after things they no longer are. The completion target is called WindowHandle even though it is an IMessageTarget, and the exam tree is called TreeView even though it is an IExamTree. Anyone reading the code or wiring up a new caller is misled about what to pass in. The names should say what the fields actually hold, across the runners and their callers.

In TPDFAsyncRunner, the constructor takes an IMessageTarget* called windowHandle and forwards it to TAsyncRunner, which stores it as WindowHandle. The not-owned IExamTree* field is called TreeView, and Run checks it and hands it to Exam->FillTree. TExamAsyncRunner has the same shape. Both names are probably left over from a time when these were a window and a tree view widget. The Qt tests and the command-line runner pass a queue or a plain tree, so the names are plainly wrong there. I rename the parameter and the base field to messageTarget/MessageTarget, and the tree field to ExamTree.

I do this as a straight rename, with no adapter or alias, because aliases would keep the wrong word alive. The rename has to cover the base class header and its comments, both runners' constructors and Run bodies, and TSourceFile's own WindowHandle member and the places that set runner fields. It also covers the tests and TRun. Behaviour does not change, so successful compilation is what proves the rename complete in the code, though not in the comments. The existing worker tests only need to keep passing under the new names.